The command-line export of the total SPL always writes the on-axis curve, but the "Export SPL Total" dialog lets you pick any ray of the surface plot. Users want to choose the ray by angle with `--ray` and get a clear error when the project has no such ray.

Today RunFilterExport only reads --kind and -o, and for spl it calls ExportTotalTo with no ray, so it gets the on-axis total. I will add an optional angle in degrees. When it is given, I match it against the surface rays that General exposes through SurfaceRayCount and SurfaceRay. When it is absent, OnAxisIndex stays the default, as the dialog has it. Two cases fail with a clear message: an angle that fits no ray ("no ray at N degrees"), and text that std::stoi cannot parse. I also reject --ray with any other kind rather than ignore it quietly. The usage string should mention the flag. The CLI test should pin both the non-zero status and that message for an angle the default project probably lacks, 15 degrees.

In this file the only change is layout. The shell filter test's table of menu commands and dialog titles goes from two packed lines to one entry per line. I am running the formatter over the test sources I touch, and this table is one of the places it reflows. The entries stay the same, so the test still checks the same five commands against the same titles with the same assertions. Nothing in its behaviour changes, and it needs no new test of its own.